Today a game is recorded only when the whole run is recorded to a file from start-up, and the file is written until the program ends. That makes it hard to keep or check a single game. Every game should be recorded on its own, starting mid-run, so that one game's replay can be kept, verified or watched without recording the whole session to disk.

At present RecordingPlatform only records when Start has opened file_. Recording(), Noting(), Present, PollEvents, JoystickIdCount and ReadJoystick all test file_ != nullptr, and Line writes to the file. To record one game, I need a mode where lines go to a string instead of a file. The mode also has to restart frame and look counts at the point the game begins. I add a memory_ flag and a text_ buffer. Recording() then means file or memory, and the checks of file_ in Noting(), Present, PollEvents, JoystickIdCount and ReadJoystick are switched to check Recording(). Line appends to text_ when memory_ is set.

StartInMemory closes any open file and resets presented_, looks_, readings_ and pads_. Clearing pads_ matters: the replay starts with no joypads, so the first looks must plug them again. TakeText writes the clock only if still recording in memory, clears memory_ and hands over the text. It does not write the end state that Finish writes. Start and Finish must clear memory_ too. FramesRecorded exposes presented_. A test should check that a recording started mid-run numbers frames from zero, re-plugs pads, and leaves the text empty after TakeText.